A SOAP packet body holds its whole base64 text in memory until it is written out. Most bodies are written once, so this costs about a third more memory than the deflated bytes themselves. Bodies should be held more compactly, and still be written to the output in bounded slices, flushing as they go.

WritePacket walks body.Pieces(), cuts each text piece into substrings of at most kSlice (1 MiB), writes them, and flushes once a slice's worth has been written while more remains. That loop assumes the body is stored as base64 text. The body is changing so that it can hold raw payload bytes and code them to base64 only as they are handed on. With that, the pieces are no longer the text, and the writer can't index into them. So I let the body hand out its own slices through ForEachSlice(kSlice, sink) and keep only the flush bookkeeping here. I won't decode or build a full-text copy, because that would give back the memory saving.

A slice lives only until the sink returns, so WriteBytes has to consume it right away, which it does. Slices are whole groups of four, and kSlice is itself a whole number of groups of four, so the rounding never cuts a slice short of kSlice. That is fine. left still starts from body.Length(), now the base64 length, so the last flush is still skipped. Tests should check that the joined slices equal the full coder's output for both forms.